The in-game menu bar still has two untested behaviours that players rely on. Clicking the copyright header (pressing and releasing the mouse over it) should open the copyright page. ESC should then return to the battlefield with the bar and the palette as they were, and a second ESC should close the menu. The symbolic-bombers option should also take effect at once: toggling it should redraw every vehicle already in flight, and toggling it back should restore the original look. Both need regression coverage so that neither breaks silently.

The menu test suite already checks things like choosing Continue with the mouse and toggling the background. It does not check what a mouse release over the copyright header does, and it does not check whether toggling the symbolic-bombers option changes bombers that are already on screen. Both are user-visible paths, and nothing keeps them from regressing. If the header release doesn't open the page, or if the toggle only affects newly spawned vehicles, players see stale graphics or a dead menu entry.

For the header test, I need the header's rectangle, and popup_rec(kv_menu::copyright_menu_id) gives it. The headers probably have to be laid out before that rectangle is valid. So I'd draw them once in copy-put mode with update_menu_hdr, remove them with remove_menu_hdr, and then switch back to XOR mode. The scripted input moves into the header at a small offset from hdr.x1/hdr.y1, presses, releases, parks the pointer at the rest position, and dumps the screen. Then ESC, another dump, and a final ESC. run_menu should return false, meaning the player didn't quit. elapsed_us should reach at least the time of the last key. In the page dump, the middle pixel (row getmaxy()/2, column 320 in a 640-wide buffer) should differ from the bar-over-screen reference. In the later dump, everything from row 0 through bar_bottom() should match the bar exactly, the middle pixel should be back, and colors::is_game_palette() should be true, since the page probably fades the palette.

For the bomber test, I add one bomber with add_bomber. It enters at an edge, which may be off screen or clipped, so I erase it with remove_all_bombers, move its centre to {320, 200}, and draw it again. Then I take a snapshot and call process_kv_opt(kSymbolicOpt). After that, symbolic_bombers must be true and the screen must differ. A second toggle must restore the snapshot byte for byte, which also proves the erase under XOR is clean. The list gets disposed at the end.

An alternative would be to check symbolic_bombers alone and not compare screens. That wouldn't pin down the redraw of vehicles already in flight, which is the actual requirement. If the current option handling only flips the flag, this test will fail. In that case process_kv_opt needs to erase and redraw all bombers around the flag change. Whether it does so today still needs a look.